Creating the Gutenprint driver library at startup loads Gutenprint's whole model list right away, and that load is slow enough to hold up the first screen. Nothing at launch needs the model list; it matters only once someone looks up a driver, lists drivers, applies driver details to a printer or prints. Please defer that cost so that launch no longer pays for it. Look-ups and printing should keep working exactly as before, with the first of them absorbing the load.

Right now the `Gutenprint` constructor binds its `library_` reference to `GutenprintLibrary::shared()`. The header comment says this initialises the library the first time any instance is made. The app makes an instance while it starts up, so the model list loads before the first screen appears. After that, `findDriver`, `populateDrivers`, `setDriverDetails` and `print` all go through `library_` for `models()`, `describe()`, `hasDriver()` and `print()`.

A lazily filled member, such as a pointer or optional set on first use, is one option, but it adds mutable state and a null check to every method. `shared()` already hands out one shared instance and presumably builds it on first call. I would rather drop the member, let the constructor default, and add a private static `library()` that just returns `GutenprintLibrary::shared()`. Each use then reaches the shared library directly, and only the first call pays the loading cost. Calling `shared()` repeatedly should be cheap once it has been built, though I still need to check how it guards its initialisation if calls can come from more than one thread. The header comment also has to change: it should say the library starts on first look-up, not at construction.

Behaviour after the first call should not change. The cost simply moves to whichever of the four methods runs first, which could be the first `populateDrivers` when a driver list is shown. A test should confirm that constructing `Gutenprint`, and launching the app, does not initialise the library, and that `findDriver` and `populateDrivers` still return the same entries afterwards.